The transparent palette index, its yellow colour and the coverage-to-alpha rule for baked sprite frames can only be reached through the header that builds object sprites. Other code that needs the same sprite palette rules should be able to use them alone, without depending on the sprite-building interface.

Today this header declares three things beside the sprite builder: `kBakedTransparentIndex` (2), `kBakedTransparentColour` (255, 255, 0), and `SpriteAlpha`, which maps a coverage of 0 to 255 to the alpha byte a frame keeps, with 0 meaning the pixel is not drawn. These are palette rules, not part of `MakeObjectSprites` or `SpriteOptions`. Code that only needs to match the baked palette, probably something that reads or checks sprite pixels, would otherwise have to include the builder and everything it pulls in: `BakedImage`, `TileFootprint` and the sprite frame types.

I am moving the three declarations, with their comment, into their own header, `bake/SpritePalette.h`. This header then includes that one, so current callers keep compiling without edits. That is better than leaving them here and having new users include the builder. The new header has to include whatever defines `Rgb` itself. I still need to check where `SpriteAlpha` is defined, and whether it belongs in a matching source file. Tests should confirm that a file including only the new header compiles, and that `SpriteAlpha(0)` still returns 0, so a zero-coverage pixel stays undrawn.